In the chemical-in-water scenario test, the hour-3 check that at least 90 % of the two-film bound has left the water sits as an unbraced `if` around a gtest assertion with a streamed message. Wrap it in braces so the check is unambiguous and compiles warning-free, without changing what is tested.

For each depth and wind, the test loops over the hours. Every hour it checks that the evaporated plus volatilized mass stays at or below `most`, the two-film bound 10000 · −expm1(−kv·h/depth). It also checks that `surface (kg)` is exactly 0. At h == 3 only, it adds a lower bound: `gone > 0.9 * most`. That last check is a bare `if (h == 3) EXPECT_GT(...) << ...;`. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one can probably draw a dangling-else style warning. It also reads as though the streamed message or the following `EXPECT_EQ` might bind to the condition.

I will add braces around the `EXPECT_GT` and keep everything else as it is. I considered folding the condition into the assertion, as in `EXPECT_TRUE(h != 3 || gone > 0.9 * most)`. I rejected it because it would lose gtest's printing of both values on failure. The `EXPECT_EQ` on the surface mass must stay outside the braces, so it still runs at every hour. Other unbraced `if`-guarded expectations in the file probably deserve a look. No new test is needed: the checks and their thresholds are identical, and the test should pass or fail exactly as it does now.